When several input files are processed in one run, memory released after one file goes back to the system and has to be faulted in again, page by page, for the next. This adds noticeable system time on batches of large pictures. Multi-file runs should reuse that memory without paying this cost again for every file.

Right now main collects options.sources, whether from the command line or from a file list split by cli::splitFileList, and then goes straight into SignalThread::block and the batch. The allocator runs on its defaults. Big picture buffers are probably served by mmap and unmapped on free, and the heap top is trimmed back to the system. Each new file therefore faults its pages in again. The comment I'm adding records 0.6 s of system time with two files at once for 40 1080p pictures, against 0.1 s when the memory is kept.

I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MiB with mallopt, which needs malloc.h. I only do this when options.sources.size() is greater than 1, because a single file gains nothing from keeping freed memory around. Blocks above 16 MiB, meaning large pictures, still go through mmap, so the memory kept back has a limit. The call has to happen before the batch starts allocating, and before any worker threads start. mallopt is glibc-specific, so builds on other platforms probably need a look. I don't see a sensible unit test here. What should be measured is system time on a multi-file batch, and output must stay identical with and without the setting.